An import accepts files of no photo format, such as an SVG drawing or plain text saved under a photo's name. Qt's readers take these by their content, so they become records. An import should refuse them with a reason, as it already refuses images that are cut short, oversized or undecodable. A file that changes on disk and is reloaded should be judged the same way and listed in the missing-images sheet.

Right now readAttributes picks between two checks by the kImageIsRawKey attribute. RAW files get KTImageFileCheck::declaredSizeProblemAtPath, because LibRaw judges the rest. Everything else gets problemAtPath. That choice lives in this one spot. The reload path in KTImageFileChanges now needs the same judgement, so it would have to copy the ternary, and the two copies could drift apart. I'll move the choice into KTImageFileCheck as importedFileProblem(path, FileKind), with FileKind::Raw or FileKind::Image. Both callers then ask one question, and the "no photo format" rule can live in that one function.

The reason text still comes from KTImageFileCheck::reason, and an empty attributes map still skips the check. There are a few things to test. An SVG or text file under a .jpg name is refused on import and reported. A RAW file still passes the same checks as before. A reloaded file that turns unreadable keeps its record but is posted through KTFailedToLoadSomeImagesInfo.